There is no way today to tell whether two paths name the same file. Comparing path text gets it wrong, because folders can be case-sensitive and hard links give one file several names. Callers need a reliable answer both for a file they hold open and for a bare path. The path case must work even when another process holds that file open.

On this POSIX side the file class can list sizes and read times, but nothing reports which file a handle or path refers to. The file system already identifies a file by its device and inode, and that pair stays stable across renames and hard links. So for an open file I fstat the descriptor, and for a path I call stat, which needs no open and no read access. In both cases I copy st_dev and st_ino into the volume and index fields of the identity. A directory is not a file for this purpose, so S_ISDIR makes both calls return false. A closed handle (kInvalid) also returns false.

The Windows side has to match. It reads the volume serial and file index from the open handle. For a path it opens with zero access and full sharing, so another process's lock does not block it. The test should check that the held file, its path and a hard link all give one identity, and that a same-content copy gives a different one. It should also check that the identity survives a rename, and that the old name, a closed handle and a folder all return false.